Pressing the home key reads a per-user registry key listing the programs that asked for it (class name and message per value), then posts to each running one. Right now, if that key cannot be opened or read, for any reason other than not existing, the press behaves as though nothing were registered, and the caller cannot tell a true "nobody registered" from "couldn't look". A read that fails says nothing about who is registered. It should be reported on the press result with the underlying error. A missing key should still count as an empty list.

Today Registrations() opens kHomeKeyRegistrations under HKEY_CURRENT_USER with KEY_READ and returns an empty vector whenever RegOpenKeyExW fails, whatever the code. It ignores the return of RegQueryInfoKeyW, so it may size its buffers from maxName and maxData that were never filled. It also leaves the enumeration loop on any RegEnumValueW failure, which treats a partial read as the end of the key. PostHomeKey then walks whatever came back. So access denied, resource exhaustion, or a failure partway through all collapse into "no registrations" or "fewer registrations", and the press looks successful.

I'll turn the helper into ReadRegistrations, which fills a caller's vector and returns a LONG. ERROR_FILE_NOT_FOUND on open maps to ERROR_SUCCESS, because a key that was never created really does mean nobody registered. Any other open error is returned as is. The RegQueryInfoKeyW result goes into rc, and the loop runs only while rc is ERROR_SUCCESS, so a failed info query skips enumeration entirely and gets reported. Inside the loop, the RegEnumValueW result is kept. At the end, ERROR_NO_MORE_ITEMS becomes success and anything else passes through. The key is closed on every path after a successful open. Values that are not REG_DWORD, or have the wrong size, are still skipped silently, since those are not read failures.

PostHomeKey stores the code in press.readError as a DWORD and returns early when it is non-zero, posting to nobody. I considered posting to whatever was read before a failure, but a half-read list is exactly the ambiguity this fixes. Returning early keeps the meaning clear: either every registration was seen, or the press says why it wasn't. HomeKeyPress needs a readError field, defaulting to ERROR_SUCCESS, which I still need to add in the header. Callers that report the press result probably want to show it, and that needs a look. The include of platform/ce/errors.h is probably for ERROR_NO_MORE_ITEMS and related codes. The registry command tool is getting the same distinction between "no such key" and "cannot read" at the same time.

Tests should pin down three cases. First, a missing registrations key gives readError of ERROR_SUCCESS and posts nothing. Second, a key that cannot be opened for a reason other than absence, for example with the process out of file descriptors in the style of the other descriptor-starvation tests, gives a non-zero readError and posts to no window, even one that registered. Third, the normal case with a registered running program still delivers its message with readError zero.